When a file's records are all refused, the summary meant to explain why can carry the wrong reason. If one record is refused with an error the user has already seen, and a later record is refused silently, the closing "holds nothing that can be shown" note repeats the error already shown instead of giving the reason the user never heard. The user sees the same text twice and never learns what went wrong with the silent record. The summary should give the first reason the user has not yet been told, and never one already shown.

In Sd_IOSupport::ReadSDFile, every record that yields no object, other than a damaged header, goes through the note lambda. It bumps skipped, bumps unexplained only when the level is above SV_LEVEL_WARNING, and keeps the first reason whatever its level. The damaged-header branch works the same way: it stores the first reason unconditionally and counts it as unexplained only above the warning level. So the kept reason and the unexplained count can disagree. Take an erroring record followed by a silent one. It leaves unexplained at one, which is enough to trigger the summary, but reason holds the error's text, which was already shown. That is the doubled message.

The cause is that "first reason" should mean "first reason not already shown". I am putting the level check and the keeping of the reason together in one small explain helper, so the two can no longer drift apart. It returns early at or below SV_LEVEL_WARNING. Otherwise it counts the record as unexplained and keeps the reason only if none is held yet. note then just counts skipped and calls it, and the damaged-header branch calls it directly. I could instead patch each branch to guard the reason assignment, but there are two such places, and one shared rule keeps them consistent. The comment above these counters also needs to say that the kept reason is the first one the user has not been told.

Edge cases: a damaged header refused with a warning or error no longer overwrites an empty reason, which is right because the user already saw it. If every refusal was shown, reason stays empty and unexplained stays zero, so the summary should still stay quiet. That depends on how the later code reads unexplained, which I probably need to check. Skipped still counts every refusal, as before.

For the test, I extend ProbeObject so the value 3 refuses with only an Sv_Debug::Message at SV_LEVEL_DEBUG, "The probe record is damaged". I assume debug ranks above warning. The refused file then holds a record with 2, then one with 3. The single box must show "The probe record says no." once, followed by the summary naming the file. That summary must end in "a damaged SD_LABEL record: The probe record is damaged." This pins both that the shown error is not repeated and that the silent reason surfaces. A failed Int32 read still falls through to the error path, because the value stays -1.